The save-failure tests cover refusals that permission bits explain, such as a read-only file or folder. They do not cover refusals that stop even the super-user: a target on a file system mounted read-only, and a target file marked immutable. Both are real reasons a save can fail, and the user should see the path and the system's own reason, just as for the other failures. An existing immutable file must also stay untouched. A test should check this, and it should skip cleanly where the environment gives no right to set up either case.

The existing cases in SaveFailures, such as ReadOnlyFileAndFolderAreNamedWithTheReason, use chmod to make a folder unwritable. Then they call SaveTo and check through ExpectRefusal that the message names the path and the strerror text. Under root, chmod stops nothing, so those tests do not cover what blocks root. EROFS from a read-only mount and EPERM from an immutable file are the two common such reasons. Neither case is pinned down today, so a regression in how those errno values reach the user could go unnoticed.

For the first case I make a directory under Temp and mount a small tmpfs on it. If that mount fails I skip, because the test lacks the right. I remount it with MS_REMOUNT | MS_RDONLY, save into it and expect strerror(EROFS). I detach it with MNT_DETACH before asserting, so a failed remount does not leave a mount behind. If the tmpfs mounted but the remount failed, I treat that as a real failure, not a skip. For the second case I write a fixed file and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Some file systems do not keep that flag, and setting it needs the right to do so, so when it does not stick I skip. I clear the flag again before closing, so Temp can still be cleaned up. Before the second save I clear Seams.Boxes, probably so that state left from the first save does not leak into it. That still needs a look.

The test should pin down three things: each refusal names the path with the exact strerror reason, the immutable file still reads back "kept", and environments without the needed rights report a skip instead of a failure. This needs new headers for open, the ioctl calls and the FS_* flags.